Bulk jobs name their segmented ("SAR-") files with the raw recipient. Single submissions instead trim the recipient and replace unsafe characters. A recipient containing ? * : / \ | or control characters, or an overlong one, can produce an invalid or mismatched file name. Both paths should name segment files the same way.

Today SegmentFileName cleans the recipient inline. It keeps the first kSegmentRecipientLength characters (50) and writes each of ? * : / \ | and every byte below 0x20 or equal to 0x7F as '!'. WriteBulkJob does not call SegmentFileName, because the segment number is still the "@@CTR@@" placeholder filled in later, and it formats the reference with %X rather than %x. Instead it glues "SAR-", the prefix, the raw recipient and the rest together, so none of that cleaning happens there.

Reusing SegmentFileName with a fake number would not fit the placeholder form. So I will pull only the recipient part into SegmentNameRecipient, declare it in the header with a comment, and call it from both places. SegmentFileName's output should stay the same. The "=" + recipient value in the bulk block still holds the full, unchanged recipient, which is correct because only the file name needs cleaning. A test should check that a bulk recipient longer than 50 characters, or one containing '/', ':' or a control byte, comes out truncated and with '!' in the name. It should also check that ordinary characters and non-ASCII bytes pass through unchanged.